BCF archives from other tools often carry pictures that don't match their names, such as a JPEG stored as "snapshot.png", or a PNG that is cut short. Our export copies those bytes through unchanged. The result is BCF 1.0 and 2.x archives whose pictures are not what their names say, and possibly archives that fail validation. Every picture we write should be the kind its name says. BCF 1.0 needs a real PNG. BCF 2.x may keep the JPEG under a JPEG name. A broken picture should be left out, and the user should be told which topic lost it.

Today the importer keeps a topic's picture as whatever bytes sit under "snapshot.png", and the exporter writes those bytes back under a PNG name. The exporter's own tests show how little the picture content has mattered. An empty stream was written as an empty snapshot entry, and a viewpoint picture was the three bytes "png". Once the exporter starts caring whether a picture really is a PNG, those fixtures stop being honest. They need real pictures, which is why the other test files switch to NoisePng from a shared picture fixture, or to cairo-made PNGs distinguished by width.

The behaviour I want splits by format. For BCF 1.0 the snapshot name is fixed as PNG, so a JPEG has to be decoded and re-encoded as PNG at its own size. For BCF 2.x the markup names the snapshot file, so I can keep the JPEG bytes unchanged, store them as "snapshot.jpg", and point `<Snapshot>` at that name. That seems better than always transcoding. It keeps the original data, and it avoids loading decoders for 2.x exports. A cut-off picture cannot be written honestly in either format. It has to be dropped: no entry in the archive, and for 2.x no `<Snapshot>` element in that topic's markup.

Reporting happens at two points. When the archive is imported, the cut picture is noticed and the user is told once, by title and GUID. The picture is still kept in the store, because dropping it at import would lose data the user might want. On each export the user is told again which topic's picture was left out. That message comes last, after any question about packing the model, so a test should read the final message box rather than a fixed index. Messages must name "Cut" with its GUID in parentheses and must never mention the healthy "Photo" topic.

The host test needs a way to import an archive through the probe. I'll look up `probe_import_bcf` alongside the other probe entry points and assert that it exists. The source archive is built with BuildRawZip. It holds a 2.1 version file, two topic folders each with markup, one containing a gradient JPEG under "snapshot.png" and the other containing a PNG truncated to two thirds of its length.

The test then exports to format 1 (1.0), 2 (2.1) and 3 (2.0), without packing the model. In every archive no entry may equal the cut bytes, and nothing may start with the cut topic's snapshot name. For 1.0, libpng has to decode the JPEG topic's "snapshot.png" at 64 by 48. I'll also check the bottom-right pixel of the gradient within a tolerance, since JPEG is lossy. That proves real conversion and not just a renamed file. For 2.x the archive must pass ExpectValid. It must have "snapshot.jpg" with bytes identical to the JPEG, must not have "snapshot.png", and the markup must reference snapshot.jpg. The cut topic's markup must have no `<Snapshot>` at all.

Edge cases to watch: an empty picture stream, which probably counts as nothing to write rather than a broken picture, and viewpoint pictures, which probably need the same treatment as topic snapshots. The import tests now use whole PNGs padded with zeros, which suggests trailing bytes after a complete image are accepted and only truncation counts as cut. I still need to check that the importer's detection agrees with this.